Exporting a certificate checks its name with a separate ad-hoc rule: it rejects empty names, names containing a slash, and names starting with a dot. Export should accept or reject certificate names exactly as other certificate operations do, so the rules cannot drift apart.

Today Export folds three checks into one condition: empty name, a '/' anywhere, or a leading '.'. Any of them shows the same message asking the user to choose a certificate of kCertificateFolder. That private rule duplicates the name validation other certificate operations probably do through CheckFileName, and it may not match it. It may miss characters such as a backslash, or reject names the shared rule allows. I keep the empty-name case as a user-facing message, because it means nothing was chosen. For a non-empty name I call CheckFileName with the label "certificate name", since that is the one rule every operation names a certificate by.

I still need to look at how CheckFileName reports a failure. It probably throws, so a bad name would leave Export as an error rather than a dialog message. I need to confirm its callers handle that. Tests should pin down three things: an empty name still gives the "Choose a certificate" message, names with '/' or a leading '.' are still rejected, and a name the shared rule accepts exports normally.